Every "Ok" button in the small windows, and every command button in the main window, sets the same nine look properties one call at a time. The copies are easy to let drift apart. Each button look should be defined once and reused. Any button that really differs should have that difference stated openly.

Right now the TFormName constructor styles button1_ with nine setter calls: aqua font, DNavy, yellow mouse colour, light font and rect, gray-disabled on, D45 height, KLightSB 0, kontur on. The About, Ch and Opt windows repeat the same block with gray-disabled off. Opt writes the mouse colour as Qt::yellow instead of QColor(255, 255, 0). The command buttons repeat a red variant. Nothing ties these copies together, so a tweak to one can silently miss the others.

I'll use the shared navy Ok skin here. That skin has grayDis false. This window has it true, so I'll keep a single SetGrayDis(true) after ApplySkin and note that the call order matters. I won't add a separate near-duplicate skin for just one flag. A check should confirm that the name window's Ok button still greys out when disabled, and that the other Ok buttons still don't.